The export through overviews has no way to ask where to save. It needs a save dialog that opens in a given folder with a proposed file name and no file-type filter. When the export's configuration says so, the dialog must replace an existing file without asking to overwrite.

The dialogs interface has saveFileName, which takes a filter and a suggested name, but nothing that starts in a folder or controls the overwrite question. The new export engine probably has a folder and file name from its configuration, and may have been told to replace an existing file without asking. I am adding a virtual saveFileNameIn with a fallback in the base interface. The fallback ignores askOverwrite and builds the start path as folder + suggestedName, so other implementations still compile and behave reasonably. The widget implementation overrides it.

In the widget version I join the folder and name with QDir::filePath, so a missing separator does no harm. An empty folder falls back to the bare name. When askOverwrite is false I pass DontConfirmOverwrite to QFileDialog::getSaveFileName, and the filter stays empty. Tests should check the start path with and without a folder, check that an empty suggestedName gives the folder itself, and check that the option follows askOverwrite.